Pages shown in the browser control cannot reach local files through the emulated Windows drive addresses. Only the control's own top-level loads are translated through the drive map. References inside a page, and scripts that build addresses, should resolve the same way so that pages written for Windows paths still work.

Today VindrelPage exists only to route acceptNavigationRequest and createWindow back to an Owner interface, and WebEngineBrowser implements it. Nothing in the page itself knows about the drive map. So a drive-style address the page requests for itself, such as a sub-resource, probably never gets translated to the host file. I want the page to carry that knowledge. It will take the FileSystem, make sure the drive scheme handlers are installed on its profile, and set a DriveAddressInterceptor as its own request interceptor. It also inserts DriveAddressScript into its script collection, so page scripts see consistent addresses. The interceptor is parented to the page so that it outlives the engine's last use of it while the page is torn down.

The Owner hooks go away. The browser can connect to navigationRequested and newWindowRequested instead, which also drops the private inheritance. The schemes must be registered before QApplication exists, so both main and the test runner need a call to RegisterDriveSchemes. AddressOf should show a page's drive address as written, not as the host file it leads to. Tests should check that a page loaded from a drive address can load a relative resource, and that LocationURL reports the Windows form.